Five scroll-capable widgets, including this scrolling text, each keep their own copy of the logic that turns raw mouse-wheel deltas into whole notches. That copy includes the 120-units-per-notch constant and a leftover counter. The copies should become one shared behaviour, so that fine-grained wheels act the same everywhere and later fixes land in one place.

Today `ScrollText::OnMouseWheel` adds `signal.delta` to `wheelRemainder_`, divides by a file-local `kWheelNotch` of 120 to get notches, and subtracts the used part. `ScrollObject`, `ScrollWindow` and `LargeFocusContainer` repeat this exactly. `ObjectSlider` writes it as `wheelRest_ %= kWheelNotch`. Since C++ division and modulo both truncate toward zero, that gives the same remainder, but it reads as if it were different. I want one small `WheelNotches` value type in its own header. Each widget holds it as `wheel_` and calls `Take(delta)` to get whole notches. A free helper function would still leave each class to declare and manage its own counter, so a type that owns the remainder is the better fit.

`Take` must keep the current truncate-toward-zero semantics. Negative deltas then keep a negative remainder, and a reversal partway through a notch cancels out rather than firing a step. `LargeFocusContainer::RemoveAllItems` clears its counter, so the type also needs a `Reset()`. Tests should pin down: two halves of 120 giving 0 and then 1, a delta of 240 giving 2, negative deltas, mixed-sign cancellation, and Reset dropping a partial notch.